When Richards soil columns sit over an aquifer, the water table can rise into a column or fall out of it. Today that water is counted twice, once in the aquifer's storage and once in the column's nodes. Nothing moves it between the two when the table moves. The water balance therefore does not close, and the groundwater report prints zero for the "Sat/unsat. trickery (into gw)" line. The wanted outcome is a closed balance: each part of the water is counted in exactly one place, and the exchange is reported.

At present RichardsSoilType records the nodes' layout and the water-table depth but not how deep the column reaches. RichardsColumns has per-step tallies for infiltration, drainage, uptake, canopy ET and ponded ET, and nothing for water that the moving water table brings into a column. The aquifer's storage sums stored_water and river_exchange over the full cell. The part of that water above the column's bottom is also held as theta in the column's nodes, so it is counted twice.

My plan is to store the column's depth on the type, which is the bottom of the last node. Per cell I keep aquifer_share, the aquifer water the column currently holds. Each step, before advancing the column, I compute how much aquifer water now sits within the column's depth. The difference from the stored share is handed to the column, and I add whatever was actually placed to the share. That handed amount goes into step_from_water_table and then into a run total, from_water_table, in m3. The alternative is to subtract the overlap afresh every time storage is computed. I prefer to carry the share, because the aquifer's storage can then leave it out consistently and the hand-over becomes an explicit flux. The groundwater inputs subtract it, and the "trickery" line prints its negative.

The new arrays have to be allocated next to the other step arrays, and step_from_water_table has to be zeroed for skipped columns. Upward draw from the aquifer should be limited to its water outside the column, except at fixed-head cells. A test should check that the combined column and aquifer storage is conserved while the water table rises and falls, and that the reported hand-over matches the change in share times the cell area.